When the agent starts as the systemd service and refuses its data folder, either at the first ownership and permission check or when claiming it, it exits with the generic failure code. systemd then restarts it every few seconds on the same files. Those refusals should exit with the configuration-error status, as a config.json that cannot be loaded already does, so the unit is marked failed. Messages logged during start-up before the agent's log exists, such as a file mode being set back or an override being ignored, should also reach the day's log file and the journal at their own level.

In `main`, a failure from `shipper::check_data_folder` or `shipper::claim_data_folder` goes to `end_agent_mode` without an exit code, so it takes that function's default, probably 1. Only the config-load failure picks `service::EXIT_CONFIG`, and it works out "is this `service run`" inline with `holds_alternative`. That is inconsistent. Every start-up refusal comes from files on disk, and restarting does not change them. I'll lift the check into an `is_service_run` helper next to `runs_agent` and compute a single `refused` code before the folder check. All three refusal paths will use it, and outside `service run` they stay at 1.

The second problem is ordering. The folder checks and config loading run before `start_agent_log` or `logging::init_stderr_only` sets up a sink. Whatever they log now, for example the new warning that a group- or world-writable config in a folder closed to others is set back to 0600 with its path and old mode, goes to whichever sink is current at that moment. It never reaches the day's file or the journal, which is where an operator will look.

I'll add a small RAII `EarlyLog`. On construction it saves the current sink and installs a `pellmora::log::MemorySink` at Info. On destruction it puts the previous sink back, but only if the memory sink is still the current one. If a real log was installed in the meantime, that log stays. It then replays every kept record into whatever sink is current, skipping records that sink's `enabled` rejects for their level and target, and rebuilds each record's fields as `Field`s so the `Event` carries them. If no log was ever set up, the previous sink gets the records, which the comment treats as standard error. I hold it in a `std::optional` built in place, so each exit path can `reset()` it at the right moment. A scope exit would be too late: the error that ends the start would come before the warnings that preceded it.

The reset points need care. On the folder refusals I reset before `end_agent_mode`, so anything logged so far reaches stderr before the refusal is reported. On the config-load failure I reset after `start_agent_log` has installed the agent log but before the "config not loaded" error is logged. The replayed warnings then land in the file first and keep their order. On the normal path I reset right after logging is initialised, whether agent or client, and before the config warning is written to stderr.

The memory sink keeps only Info and up, so debug noise from the checks is dropped. In client mode, replay goes through `init_stderr_only` at the client level, "warn" by default, so Info records are filtered out there. That matches what the client would show anyway. If `start_agent_log` gives no guard, the current sink may still be the memory sink, and the restore to the previous sink covers that.

Tests should cover these cases. A 0666 config in a folder closed to others loads, its mode ends at 0600, and exactly one Warn record is added with `path` and `mode` "0666". The existing refusal cases now open the folder above to others so they still refuse. Under `service run`, each start-up refusal exits with EX_CONFIG and a sentence naming the path and the fix. Harmless mistakes let the agent start, with its socket answering and on-battery power-off still working. The early warnings appear in the day's log file.